Checking whether an earlier state can be held builds the whole saved text of both the backup store and the current store as full strings, just to compare them. A large project then sits in memory several times over. The comparison should give the same answer without holding the project again.

HoldEarlierState currently calls SavedTextWith on the backup and on the store, each with Version forced to the same "0" so that only the Version may differ, then compares the two strings. Each call builds the complete saved text, so for a big project we build two fresh full copies on top of the two loaded stores. FinishInterruptedRun no longer has this waste: it compares the pending file with the store in pieces rather than reading it whole and comparing it with a built string. The store is gaining SavesLikeWith, which answers whether two stores save the same bytes with a value written into the key, comparing in pieces from a saved-text reader.

I'll replace the two SavedTextWith calls with store.SavesLikeWith(backup, kSection, kVersion, kSame). The meaning must stay identical: equal byte-for-byte output with Version set to "0" in both. A test should cover stores that differ only in Version, which must compare equal. It should also cover a difference elsewhere, where one store's text is a prefix of the other's, and a difference that falls exactly at a piece boundary.